The string grid only lets callers read and write cells through String and ShortString. Code that already holds Windows-1252 bytes, such as a CSV loader filling many cells, pays for a conversion and a copy on every cell in both directions. I want a way to get at and store cell bytes directly, with the same bounds and change notification as today, so that bulk readers and writers stay cheap.

Today GetString checks ValidCell and wraps CellBytes(c, Phys(r)) in ShortString::FromAnsi. SetString converts each character with CharToCp1252, puts '?' for unmappable ones, and stores the result through FStgPool.Store before calling Changed. The pool already holds raw Windows-1252 bytes, so the String round trip is pure overhead for a caller that has bytes in hand. I'm adding ElemAnsi, which returns a std::string_view straight from CellBytes, and SetAnsi, which takes a view and stores it unchanged, cut at 255. I'll write SetString and GetString in terms of these, so the Changed call lives in one place. ElemAnsi points into pool storage, so the header has to say it is valid only until the grid next changes. A cell outside the grid gives an empty view, and SetAnsi ignores such a cell without calling Changed.

The test should pin down several things. High bytes such as 0x80 and 0xE9 come back from ElemAnsi unchanged, and Elem decodes them to euro and é. A 300-byte input reads back as 255 bytes. Writes outside the grid leave it empty. Cell (1,0) reads as empty. An OnChange counter sees exactly the two valid writes.